When setup runs over an older installed version of the same product, it records only that version's display name, install folder and display version. That is not enough to remove the old version. Setup should run the old version's own uninstaller as part of the upgrade, and it should protect or restore the user's data if that removal fails.

RunState keeps OldDisplayName, OldInstallFolder and OldDisplayVersion about a found older version. The new removal step needs more than that. It needs the old uninstall string, split at its first exe into the uninstaller program and its uninstall definition. It also needs the definition's encoding and its NAME: product name, and the <RUN> command of the UPGRADETHIS: line that found the entry. It needs whether the old version removes its program folder, what Office first-run setting it added, and whether its entry sits in a current-user hive. Keeping these on RunState lets discovery fill them in once and lets the removal and reversal code read them later, without each part re-reading the registry or the file.

Discovery probably has to set each field, and the per-user flag must follow the hive the entry came from. Tests should check how uninstall strings are split, including quoted paths, MsiExec strings and very long strings. They should also check that the user's data file survives every removal outcome byte for byte.